Two copies of the headless server can run on the same application folder when they do not share the abstract socket name. This happens through a bind mount or in another network namespace. They then read and write the same settings and log. I want the second copy refused, so that the folder has only one owner.

The headless platform services hold a CAbstractSocketInstanceLock as m_instanceLock. That lock keys only on a socket name derived from the folder, and such a name is per network namespace. So a copy reaching the same folder through a bind mount or another namespace sees no holder. The fix I want also takes a file lock inside the folder. CFolderInstanceLock already does that alongside the name, so the member and its include switch to it. The Gtk services get the same switch, so desktop and headless behave alike.

One edge case is a first start, where the folder does not exist yet at launch. The name alone holds it then, and ServiceLibWrapper::Start claims the lock again through TryAcquire once the folder is made. The wiring that calls SetInstanceLock with m_instanceLock still needs a look. Tests should pin down that the lock file is held after the folder exists and is released when the holder ends. They should also check that a lock file that cannot be opened produces a Failure() saying why.